Picking up the statuette eye in the living room box leaves the notebook's "where is the eye" question open, so the notebook keeps asking for something the player already holds. Once the eye is taken, that question should count as answered, keeping the notebook's hints trustworthy.

In Scene_House_Livingroom_Box::ObjectClicked, clicking kEye calls PickupItem(kEye, "inv_statuette_eye") and returns true. Nothing touches the notebook. The question ("house", "living_buildhead", "eye") is raised elsewhere, when the chest part goes onto the statuette on the living room table. After that, nothing closes it, so a player who finds the eye later still sees it listed as an open question. I resolve it right at the pickup with EGlobalBank::ResolveQuestion, next to the existing PickupItem call. That needs the EGlobalBank include in this file. The other way, closing it later when the eye is placed, would leave the question open while the eye sits in the bag, and that is exactly the wrong hint.

The opposite order also matters. If the box is opened before the chest part is placed, resolving a question that doesn't exist yet should be harmless, though I still need to check how ResolveQuestion treats a missing question. The table would then add "eye" fresh, so it should skip adding it when the eye is already in the inventory or kLeftEye is done. A test should cover both orders: the notebook must never show the eye question once the eye has been picked up.